Every program and test that shows Tessera's QML has to set up the engine by hand. Each one registers the symbol image provider, hands context properties to the root context, and loads Main.qml from a hardcoded qrc path. This setup is copied in several places and drifts easily. Instead, the shell alone should prepare an engine for the QML module, so the main program and the tests just ask it to and then load Main.qml.

Today main builds a MainWindow with the URL qrc:/qml/Main.qml and a setup lambda. That lambda adds the "symbols" SymbolImageProvider itself and then calls shell->expose(*engine.rootContext()). Shell::expose then sets twelve context properties and adds the "desktop" provider. The UI tests, the screenshot tests and the QML test harness repeat the same three steps, each with its own copy of the provider line. I want the QML to be a proper Tessera module whose view models are singletons. That means the view models can no longer be context properties, so expose should take the engine. The "symbols" provider moves into Shell beside "desktop".

In this file the lambda shrinks to shell->expose(engine). The URL comes from the shell's moduleFile helper instead of a literal path. The SymbolImageProvider and QQmlContext includes go away. The same edits apply to the test fixtures. The QML test harness still sets its "sim" context property on the root context.

A test should pin down two things. Main.qml must load from the module path with exactly one root object. Pages that draw symbols must still get their images.